While a main read or write is under way, late copies of answers (a repeated greeting acknowledgement, or a data answer for a block other than the one asked for) currently count as the radio answering. Because of that, a transfer that is stuck while the radio keeps repeating itself never shows the silence notice. The notice should measure time since the transfer last moved on, and it should say when the radio is answering with blocks nobody asked for.

Today `lastAnswer_` is restarted in `mainAnswerHeard`, and also in the two stray branches. One is `MainReadGreetingAnswered`, when a channel has already come and the acknowledgement is a late copy. The other is `MainReadDataAnswer`, when `asked_` does not match the block in `RxBuffer`. `Tim1Timer` shows the silence notice only once `lastAnswer_.elapsed()` reaches `SilenceNoticeMs`. A radio that keeps sending the wrong block therefore keeps resetting the clock, and the user never learns that nothing is progressing. I could just drop the restarts, but then the dialog would claim the radio "has not answered", which is false.

So I will stop restarting the timer on stray answers and count them in a new `strayAnswers_` instead. `mainAnswerHeard` clears the count, because that is the only place the transfer really moves on. `ShowSilence` then takes a flag and chooses between the plain silent wording and a message saying the radio answers with blocks that were not asked for. In the data-answer branch, `Tim1->start()` still runs so the request stays pending. The signalling form gets the same change in its guard timer, and both members need declaring. A test should feed repeated wrong-block answers past `SilenceNoticeMs` and expect the other-blocks message. A correct answer after that should clear the count and the clock.